The game plays only music: the effect sounds are named, but nothing ever plays them. A ship hit, an item pickup, a carrier going down, the start key and the exit menu's cursor and confirm should each sound in the frame they happen. Traces should also record which sounds each frame starts, so replay tests can check them.

Today the header holds only the Effect enum, kEffectNames and EffectName. Play and the screens change state but leave no record of which effect a frame should start. So the sound code has nothing to react to, and the trace has nothing to report. I want one small per-frame record that Play and the screen functions write into. CSound only reads it, and TracePlayState prints it. A bitmask over Effect in a uint32_t is enough and cheap to clear. It assumes the effect count stays within 32, which is probably true. It stays apart from PlayState on purpose, because sounds are output and not play state, so replays and state visits don't grow.

Pickup sounds come from the mover traits table. Enemies carry Effect::Count, but they never reach the pickup branch. PollStart, DrawTitleScreen, DrawStageClearScreen and DrawExitQueryScreen take the record too. Cursor sounds only when the cursor actually moves. InitSound loads effect waves and warns when one doesn't match the music's format. A whole-stage replay test should check that each sound starts exactly in the frames where its cause happens.